When a cache scan keeps a working folder because some edited files cannot be copied to the desktop, the user is not told. Their unsent edits sit in a hidden folder with no warning. Every scan that keeps such a folder should show an error naming the affected files.

Today `NUVCacheFileScanner::report` shows an error window only for files that were copied to the desktop. When the folder is not removed, it just logs that the folder is kept for the next scan. `rescueUnsentFiles` already knows which files failed, because its `fail` lambda logs each failure. It only passes back the first reason as a readable string, though, not the file names. So the scanner has nothing to show the user. I'll give `WorkingFolderOutcome` a list of the names that could not be made safe. `rescueUnsentFiles` fills it through an optional output pointer that defaults to null, so its other callers probably need no change. `finishAside` passes the outcome's list in.

To do that, `name` has to move out of the loop so the lambda can capture it. In `report`, a non-empty list raises the copy-to-desktop-failed error with the names joined by commas. This happens on every scan, on purpose, until the desktop copy succeeds. I keep it separate from the `removed` check so the existing log stays as it is. The test for a kept entry should pin down exactly one error alert, with that title and a message naming "Report.docx".